Activity state can still be changed by hand with a scoped busy guard (TBusyGuard), which sidesteps the rule that a command is refused while another runs. All busy states should come from running commands, with a display request inside a scan still nesting and leaving the scan running.

Today there are two ways to mark the activity busy. Run and RunLatest refuse or queue work according to what is already running. TBusyGuard sets a state for its scope and puts the previous one back when it ends. The GuardsNestAndRestore test pins the guard behaviour: Analysing inside Scanning, then back to Scanning, then Idle. Because of the guard, any caller can stack states without going through the refusal logic. I want the guard gone from the interface so that every state change goes through the commands. That is probably a change in the activity header and its callers, which still need checking.

Once the guard is removed, its test cannot stand, so I drop it. The nesting it covered is still exercised where RunLatest for Analysing runs inside Run for Scanning. I reword that comment to say the inner request runs nested. That test should keep pinning three things: the inner request runs at once, the scan is still the state afterwards, and the earlier part still sees a nested count of zero.